The loop walk in the Clipper's plane-clipping pass uses an integer modulo on every step to wrap around each face loop. That costs time on large meshes in a hot path. The walk should visit the same edges in the same order with cheaper index wrapping, and clipping results must not change.

Right now the clipper does two scans of each loop. The first finds `start`, the last edge that runs from a positive to a negative vertex, using `(i + 1) % n`. The second walks n edges beginning at `start`, taking `(start + k) % n` and `(start + k + 1) % n` for every edge. A division per step is wasteful when the only wrap needed is from n−1 back to 0. In the first scan I replace the modulo with a compare, `i + 1 < n ? i + 1 : 0`. In the second I carry a running index `at` beside `k` and advance it with the same compare. That keeps `k` as the counter, so the loop still runs exactly n times. I could rewrite the walk as two plain spans, start..n and 0..start, but that splits the body in two, and the running index keeps it in one piece. The same modulo-free wrap is being applied to the edge keys in ClosedAndOriented.

There are a few edge cases. `start` is always below n when the walk runs, so `at` begins in range. For n == 1 the wrap gives 0, the same as the modulo. Tests should check that clipping output, both the fragments and the loops kept whole, is identical to before. They should cover loops where the crossing falls at the last index, so the wrap lands at 0, and single-crossing loops.